Every test file defines its own program entry point, and several reuse the same global names (two suites are both called TestPeerPairing). The test suites should be able to build and run together in one program, while each suite still runs and reports as it does today.

Right now this file, like the other test files, ends with QTEST_MAIN(TestPeerBrowser), so it produces its own main(). Its aliases (Result, Peer, Txt), its anonymous-namespace helpers and the test class all sit at global scope. That is fine for one executable per file, but not once suites share a binary. Several main() functions will clash, and identical class names such as TestPeerPairing in tst_PeerPairing and tst_peerpairing will break the one-definition rule. I'll include TestPrograms.h, wrap everything between the includes and the moc include in a namespace named after the file (tst_PeerBrowser), and swap QTEST_MAIN for TESSRO_TEST_MAIN. I expect that macro to register the suite or emit a main depending on the build, but I still need to confirm that.

The Q_DECLARE_METATYPE lines for QList<Result> and QList<Peer> have to go, because that macro specializes a Qt template and cannot expand inside a namespace. I'm relying on Qt 6 resolving these types for QTest data columns without the declaration, or on a shared header declaring them. I need to check this for each type. Tests should show the data-driven cases with these list types still run and that the suite passes both alone and alongside the others.